Every test suite that needs scratch files (the board tool tests, the board file tests and the command line tests) builds its own temporary folder with the same few helpers: check that the folder was created, turn a name into a path inside it, and write bytes to a file there. The copies have already drifted: one asserts on a failed write, one only expects, and one writes through QFile without checking the data. I want one shared fixture for a scratch folder that all these suites use, so that they behave alike and a new suite does not copy the code again.

Right now BoardToolTest derives straight from the gtest base and keeps a QTemporaryDir member named dir. Its SetUp asserts that the folder is valid. path(name) returns dir.filePath(name), and write(name, bytes) asserts WriteWholeFile and returns nothing. The run helper also uses dir.path() as the tool's working directory, and BadInputFailsWithOneLineAndWritesNothing uses it in five places: it creates the folder.qvx subfolder with it, lists the folder's entries before and after each row, and puts it in place of the {dir} placeholder in both the arguments and the expected error. BoardFileTest and CommandLineTest have their own versions of SetUp, path and write, each a little different.

The plan is to move the folder, the validity check, path and write into one fixture in the test support code and have all three suites derive from it. It also needs a way to get the folder itself, since BoardToolTest uses the bare folder path and not just file names inside it. I considered putting a helper function or a mixin in each suite, but the three suites already use the fixture pattern with a SetUp check, so a common base class is the closest fit. Then TEST_F keeps working with no other change. The helpers that really differ stay in each suite. BoardToolTest's read(name) reads through path(), while BoardFileTest's read is static and takes a full file name. writeSample, run and the board readers belong only to the tool tests.

The write helpers do not match. BoardToolTest's returns void and asserts. BoardFileTest's and CommandLineTest's return the written path and only expect. BoardToolTest only calls write as a statement, so any return type suits it. I still need to check which failure style the shared helper uses and whether the other suites depend on getting a path back. The folder accessor must return the same string that dir.path() returns today. The expected error messages replace {dir} with it and compare character for character against what the tool prints. A trailing slash or a different spelling of the path would break those rows even though the tool behaves correctly.

Some cases depend on where the files go. OutputFilesFollowOneRule creates link.png with QFile::link and the relative target "sample.qvx", so the link only works if path() puts both files in the same folder, which the shared path() still does. The "nowhere/out.png" row depends on the working directory being that folder, so run has to switch its setWorkingDirectory call to the new accessor. The entry listing also counts hidden files, so the shared fixture must not leave any marker file of its own in the folder.

Once nothing in this file names QTemporaryDir, its include can go, and the support header takes its place. While I am editing the table rows, I will also wrap the few that run past the line length limit, such as the garbage.qvx, nearlimit.qvx and escape-sequence rows, and move the comment on the rows array onto its own line. The text of these rows stays exactly the same.

This is a refactor of the tests, so the check is that every existing case in the three suites passes with the shared fixture. The most telling one is BadInputFailsWithOneLineAndWritesNothing. It compares error text that contains the folder path and checks that the folder's contents do not change. If the shared folder's path is spelled differently or the fixture adds a stray entry, that test fails.